Building the Atom feed and the sitemap parses the home page URL again for each piece: the folder, the feed address, the host and the home address. Each run should work these addresses out once and share them, while the feed and sitemap output stay exactly as they are now.

Today AtomFeed takes the raw home_page_url and calls SiteFolderUrl, PageUrl with kFeedFileName, UrlHost and HomePageAddress on it. Sitemap calls SiteFolderUrl again. SiteFeed and SiteSitemap pass the string down, so one run validates and trims the same URL several times. I want the results held in one value, a SiteAddress built by SiteAddressOf. I'll add an AtomFeed overload that takes it. The string overload stays and forwards, so existing callers and tests keep compiling.

For an invalid URL, SiteFolderUrl already returns empty. So value_or(SiteAddress{}) should probably match the old behaviour, empty folder and host. Whether PageUrl on an empty folder also gave an empty feed URL before still needs a look. SiteFeed, SiteSitemap, the sitemap's new folder-based entry and the run state all change to carry the address. A test should check that both AtomFeed overloads give identical XML for valid and non-http URLs.